The header comment of the geo functions says results are "identical on every platform", but that overstates it. FMA contraction and the C library's sin, cos and acos can change the last bit. The comment should state exactly what is guaranteed and under what conditions, so users don't rely on a promise the code can't keep.

The header comment now says double expressions are evaluated in a fixed order, so results are identical on every platform. Fixed order alone does not give that. A compiler may still contract a*b+c into a fused multiply-add, and the distances, unit scales and boxes call the C library's sin, cos and acos, whose last bit depends on the maths library. I don't want to replace those calls with our own trigonometry just to back up a comment. So the comment should split the guarantee in two. The first part is identical across compilers and optimisation levels without FMA contraction, and identical across x86-64 and aarch64 under glibc. The second part is that the projection and angle functions use no C maths and are identical everywhere.

The glibc claim depends on the CI checks, so the digest program that CI compares should keep covering the geo family. I still need to check that the build actually disables FP contraction on every compiler, for example with -ffp-contract=off. If it doesn't, the promise about compilers and optimisation levels doesn't hold.